The help text for the `star` and `stars` commands no longer matches what they print. `star` now reports a `blank_core=` line. `stars` now keeps some faint stars by their peak height, and it caps thresholds set in the noise, reporting this with a `capped=` line. Users reading the help should learn what each output means and when it appears.

Right now the `star` entry in kWords lists the keys up to `saturated=` and then says `star=none` where there is none. StarLines now also prints `blank_core=yes|no`, so the help has to name `blank_core=`. The `stars` entry describes only the threshold in noise sigma and the star=X Y FWHM HFR PEAK FLUX SNR lines. The detection has changed in two ways. First, it keeps a star whose SNR is below SIGMA if the peak's own height above the noise exceeds it; the CSV marks such a star kept=peak. Second, with a threshold in the noise it measures only the highest peaks (maxCandidates, default 100000) and may raise the threshold for the runs. The help should therefore say that each listed star has SNR of SIGMA or more or was kept by its peak, and that a capped detection prints capped=SIGMA_USED MEASURED PEAKS first.

I am only editing strings here. The wording has to match the real output keys, and the printer of the capped line probably lives in the command code, which I still need to check. The 100000 I quote is the default, not a hard limit, so the text must not imply more. A test could check that the help text contains blank_core= and capped=.